Host-specific behaviour is scattered. Questions such as which rule finds the display bar, when the preview may sound, whether the preview follows the timeline's start offset and whether a host records a pass are each answered by their own switch on the host kind. Linux hosts get a separate struct that is merged in the recording pass. Adding or adjusting a host means editing several functions and keeping them in step, and an unknown kind is handled by scattered range checks. The goal is to describe each host once, as one record chosen when the processor is created, so that the timeline and recording code read their answers from it without changing behaviour for Logic, Cubase, Pro Tools, Generic or unknown hosts.

Today resolveDisplayBar switches on HostKind. Logic takes the timeline bar with a host count-in fallback. ProTools prefers the host's bar count while playing. Cubase and Generic fall through to HostCubase::resolveProjectBar. mapSampleToPreviewIndex and isMusicalPlaybackStarted apply the start offset only when a local isKnownKind check passes, which means values 0 to 3. isMusicalPlaybackStarted also special-cases Logic so that it plays until totalSamples, and returns false for unknown kinds. None of these decisions is really about which family a host belongs to. Each one is a separate behaviour that happens to line up with the family. RecordingPass adds to this by combining the kind with an optional LinuxHost into its own recordsPasses, engineId and the two repair flags.

My plan is to pass a const HostTraits& into these functions. Each switch then reads one field: displayBar of type DisplayBarRule, playbackGate of type PlaybackGate, and previewFollowsStartOffset. Every known family row sets previewFollowsStartOffset to true, and the default HostTraits sets it to false with the Never gate. That preserves the old isKnownKind semantics exactly, and isKnownKind can be deleted. I considered keeping HostKind and moving the switches into small lookup functions. That would still leave a Linux host such as Ardour as a special case layered on top of a family. With one traits row, linuxHostFor can return a full HostTraits and RecordingPass can hold the row directly.

The mapping needs care. Logic maps to TimelineThenHostCountIn and UntilProjectEnd. ProTools maps to HostCountFirst and FromBarOne. Cubase and Generic map to TimelineFirst and FromBarOne. The default branch of the display switch still goes to resolveProjectBar, which is what the old Cubase/Generic/default path did. In isMusicalPlaybackStarted the UntilProjectEnd check stays ahead of the Never check, so Logic keeps its "no timeline means playing" answer. An out-of-range kind gets the default row and still returns false. Generic's record engine id is "cubase-rec-deferred-v5", and hostShortName and hostRecordEngineId become thin wrappers over HostTraits::of. That keeps their output unchanged, including "generic" for values outside the table.

Callers of resolveDisplayBar, mapSampleToPreviewIndex and isMusicalPlaybackStarted, probably in the processor and the preview code, need to pass the traits instead of the kind. The processor should build the traits once, from linuxHostFor when that gives a row and otherwise from HostTraits::of. RecordingPass and the recorder take the traits instead of reaching for a hostKind member. Whether the Linux row carries the right displayBar, playbackGate and previewFollowsStartOffset values still needs a look in linuxHostFor.

Tests should check each family's row against the old behaviour. For each kind they should confirm the same display bar under a count-in, while playing with a bar count, and with no timeline. They should also confirm the same preview index with and without a start offset, and the same playback-start answer at and past totalSamples. A kind cast from 4 or -1 should give "generic" and an unchanged sample index, and should never start playback.